The test for refusing unwritable targets checks a newly created file's mode with umask(0) then restores it. That briefly changes process-wide state and assumes creation is exactly 0666 masked. The check should compare against an ordinary program's file instead.

Right now the end of this test reads the umask by setting it to zero and immediately putting it back. Then it expects new.txt to have mode 0666 & ~mask. Two things bother me. First, the umask is process-wide, so for a moment every file created anywhere in the process uses a zero mask. If anything runs alongside the test, that can leak a wrong mode. Second, computing the mode by hand encodes an assumption about how files are created. Default ACLs on the directory, or other platform quirks, could make a normal file come out with some other mode, and then the test fails for reasons unrelated to the code under test.

The claim the test really wants is that a new file is made the way any program makes one. So I create plain.txt in the same directory with an std::ofstream, write one byte, and compare the two modes with ownerAndMode. That avoids touching the umask and carries no hardcoded 0666. It also picks up whatever the directory imposes. Placing plain.txt in dir is fine because the snapshot comparison has already run. <fstream> probably needs to be included if it isn't already.